Small files such as key files and key packages are read whole, with no limit on size. If such a path names a huge file, a device, or a FIFO whose writer never stops, the program can hang or use unbounded memory. Reading these files should fail cleanly instead: a file that is not a regular file, cannot be read, or is larger than an expected small size should simply yield nothing.

I want one helper in this file, next to makePrivateFile, that reads a file whole only when it is small. It opens through nativePath with O_NONBLOCK so that opening a FIFO never blocks waiting for a writer. It checks with fstat that the open descriptor is a regular file, so the check and the read are on the same object and devices are rejected before any read. It reads in chunks and gives up as soon as the total goes past maxBytes. It retries on EINTR and treats any other read error as failure. I check the size while reading instead of trusting st_size, because the file can grow between the fstat and the reads.

The result is std::optional<std::string>, so an empty file stays distinct from one that could not be read, and the header needs <optional>. Callers that read key files probably still need to switch over to this helper, and that needs a look. Tests should cover: a file of exactly maxBytes is returned; one byte more gives nullopt; a missing path gives nullopt; a FIFO or a directory gives nullopt without blocking; and an empty file gives an empty string.